Before a run starts, the program checks that the start file and each solver input file can be written. When a check fails, the box says only "The file could not be written" and the file's name, with no reason. The check also treats every file the same way. The start file is written in place, and it is refused when its folder takes no new files, even though writing it in place would succeed. The check should ask what the real write would ask, change nothing on disk, and name the same cause that a failed write would report.

Today `run_can_start` uses a local lambda that calls `sysio::is_writable` on the file and on its folder. The box it shows has no cause in it. That check is not the one `AtomicFile::create` makes. `create()` refuses a folder at the name, anything but a regular file, a file with no write bits (detail "read-only file"), a file that `access` refuses, a missing parent, and a parent that is a file. The two checks can disagree in both directions. The lambda also requires a writable folder for the start file. The start file is written with `WriteMode::InPlace`, and for an existing file that mode opens the file itself and never makes a new entry in the folder.

I want one answer, taken from the code that writes. I am pulling the inspection half of `create()` out into a helper in an anonymous namespace, `find_target`. It resolves links, stats the real path and records whether the file exists and what its mode bits are. It returns the same statuses `create()` returns now. `create()` then calls it and copies `mode_bits` and `keep_mode_` from its result, so its behaviour should stay as it is. On top of that, `write_refusal` adds what the write itself would hit before its first byte. A replacement makes its temporary file in the folder, and so does a new file written in place. In those cases I check `access(folder, W_OK)` on the resolved target's parent, with "." when the parent is empty. The detail is "temporary file" or "new file". The check is made only on the resolved path and creates nothing. A full disk cannot be found this way, and the header comment says so.

The other way would be to keep `is_writable` and tune the caller's rules for each mode. That would fork the knowledge again, and the box still couldn't name a cause. Using the writer's own statuses means the pre-check and a real failure give the same words.

For that, the words move. `cause_of` and `folder_of` now live in the image-writing file; `cause_of` goes into sysio as `write_failure_cause`, and `folder_of` goes with it. The image code calls it, and so does the public `write_refusal_cause`. `PermissionDenied` with "new file" has to read like "temporary file": the folder takes no new files. In `write_in_place` a failed `open` on a target that `create()` did not find (`keep_mode_` false) needs the "new file" detail. Then a real in-place write into a locked folder says the folder is the cause, matching the pre-check. The ENXIO case stays "not a regular file". In `run_can_start` the lambda becomes `refused(file, mode, title)`. It uses InPlace for the start file and Replace for the fem and tool input files, and it puts the cause after the file name in the box.

Edge cases. For a symlinked target, the folder checked is that of the resolved file, which I expect is also where the replace path makes its temporary file, though that part of `create()` still needs a look. A bare file name has an empty parent, which means ".". For an existing file in a read-only folder, InPlace passes and Replace is refused with the folder message. For a missing file, both modes need the folder. A missing parent surfaces as NotFound, which is "The folder does not exist: …".

Tests should pin down each of these. A read-only file gives "The file is read-only". A directory gives "The name is that of a folder". A missing folder and a parent that is a file give their folder messages. For an existing file in a non-writable folder, InPlace gives an empty string and Replace gives the folder message. A new file in that folder gives the folder message in InPlace mode too. No file or temporary file is left behind by the query. A real in-place write of a new file into a locked folder should give the same text as the query.